The Polyglot book fuzz target only checks the file-level problem check and the per-key lookup that reads from disk. The book can now also be read whole into memory, and that path is not fuzzed. The target should also confirm that the full read judges files the same way the check does, keeps every entry, and answers lookups exactly as the file does.

Today the fuzzer writes the input to a scratch file and asks polyglot_book_problem for a verdict. It requires that a file with no problem is non-empty and a multiple of 16 bytes. Then, for each key, it compares read_book_candidates against weights it gathered itself. read_polyglot_book repeats the same validation on its own code path: the unreadable, empty, size and sort checks are written again in a chunked loop. Those checks could drift away from polyglot_book_problem without anything noticing. I want the fuzzer to hold the two together.

I read the book once per input. I require that its problem is set exactly when polyglot_book_problem reports one. When there is no problem, the book must have size / 16 entries, which catches any entry the chunked loop might drop at a buffer boundary. Inside the existing per-key loop, read.book.candidates(key) must match the file-backed candidates element for element on uci and weight, order included. I use std::equal with both ranges so that a length mismatch fails too. On a problem file the in-memory book is empty, and the per-key loop probably runs only over valid books. Either way, the comparison stays meaningful.